The word book's setters for a word's examples and note are near-copies of each other: each opens the connection, prepares an UPDATE, binds the value, timestamp and trimmed word, runs it and emits changed(). Any fix to one has to be remembered in the other. I want them to share one path, with no visible behaviour change, including how each handles a word that is not stored.

Today setExamples and setNote each build their own QSqlQuery on the named connection. They prepare "UPDATE words SET <column> = ?, updated_at = ? WHERE word = ? COLLATE NOCASE", bind the value, now() and word.trimmed(), and emit changed() on success. The only real difference, apart from the column, is the failure test. setExamples also fails when numRowsAffected() is below 1. setNote fails only when exec() fails, so for an unstored word it still returns true and emits changed(). I don't want to settle that difference inside a refactor. I make it an explicit boolean in a private helper that takes the column name. setExamples passes true and setNote passes false, so each keeps its present result. Whether setNote should also refuse unknown words probably deserves a separate look.

The column can't be bound as a parameter, so I put it into the statement with arg(). I note in a comment that only the two setters pass it, as fixed literals. The word and value stay bound. The header needs the private declaration too. A test should pin down the current results: setExamples on an unknown word returns false with no changed() signal, while setNote on an unknown word returns true and emits. Both should update a stored word whose case or surrounding spaces differ, and both should refresh updated_at.